Stopping a document conversion does not actually end it today. When a user cancels a long conversion, the external tool keeps running until it finishes on its own, which can take a long time. Cancelling should end the tool promptly, report that the job was cancelled, and leave no partial output or scratch files next to the source.

Right now DocumentConverter::convert runs the external document tool and waits for it. There is probably no way for a stop request to reach that wait, so a long Markdown-to-docx job runs to the end even after the user asks it to stop. I want convert to take a std::stop_token, placed after the existing optional argument, and watch it while the tool runs. On a stop request it should kill the process, remove anything it wrote, and throw CancelledError rather than SystemError, so callers can tell a cancellation from a failure. I still need to check how the process-running helper waits and whether it can poll or be woken, and make sure any scratch or temp output is removed on this path as it already is on failure paths.

The test builds a Markdown file of 60000 lines so the tool runs long enough, then requests a stop from a second thread after 300 ms. It checks three things: convert throws CancelledError, it returns in under 1.3 seconds, and the directory holds only long.md, with no long.docx and no leftovers.